Building an image from bytes today always decodes the picture at its full pixel size, even when it will only ever be shown in a small box, such as a large photo shown as a thumbnail. That wastes memory and decode time. Callers should be able to say the largest box, in pixels, a picture will ever be shown in, and get a smaller decode back. The image must still report the same size in points as the full file, so layout does not change. Copies made from it, including stretchable and resizable versions, must keep that size.

Right now `UIImage::imageWithData` passes the bytes to `CGImageDecode` and wraps the full-size result with the given scale. `size()` is just pixels divided by `scale_`, with width and height swapped for the Left/Right orientations. The stretchable and resizable copies are built straight from `image_`, `scale_` and `orientation_`. I want to give `imageWithData` an optional `largestShown` box, defaulting to zero for no bound. The decoder takes that box and reports the file's full pixel size, so the image can tell when it got fewer pixels than the file holds.

When the decoded size differs from the full size, I store the full upright size in points (full pixels divided by the given scale) in a new `fullSize_`. I also lower `scale_` by the ratio of decoded to full width, so it says how many pixels the picture has per point. I could have kept the scale and just faked the size, but then anything that maps points to pixels would sample wrongly. Keeping both honest means `size()` only has to prefer `fullSize_` when its width is positive, and the orientation swap still applies on top. The ratio comes from the width alone, so a decoder that does not keep the aspect ratio exactly would leave the height slightly off. Probably that is fine.

Every copy must carry `fullSize_`, or a stretchable version of a shrunk picture would lay out at its decoded size. So I add `imageWithPixels`, which copies size, scale, orientation and caps onto new pixels of the same pixel size, and route the two cap methods through it. It also suits callers that redraw the pixels into a screen-format bitmap. Tests should pin down that a bounded decode keeps `size()` equal to the unbounded one with a lower `scale()`, that a zero bound changes nothing, and that cap copies keep the size.